The operand record that the parser fills in still uses terse, all-capitals field names (ADDR, KIND, OFFSET, D, INDEX, LABEL, plus Num_Operands on the operand list), and the diagnostics record and the X00 rounding constant read the same way. The names say little: ADDR often holds a width, a literal number or a symbol number rather than an address, and D is opaque. They also clash with the upper-case pass variables around them. I want clear, lower-case names across the parser, the passes and the tests, with no change in behaviour or in trace output.

Right now the operand scanner writes every result through op(). The ADDR field holds a literal number from create_lit, a symbol number from tables_.reference, a plain number, or a width when do_lit is false. The blank-constant form puts its digit value there too. So "ADDR" is misleading: it is really whatever value the operand kind calls for. D holds the two-column prefix read at the start of the operand (blanked to two spaces for devices and for an empty operand). INDEX holds the index register character. Num_Operands on the operand list is the count of operands parsed so far, and count() sets it to field_.

The problem is readability and collisions, not logic. Pass1 keeps its own upper-case INDEX, FIELD and WIDTH variables, and in do_da the line setting op(3).INDEX sits right beside the line setting INDEX, which invites confusion. ctx.diag.ERROR and ErrCode read the same way. I want the operand fields named for what they hold: value, kind, offset, prefix, index_reg, label. The list gets count, and the diagnostics get had_error, error_code and error_count. I use index_reg rather than plain index because it still has to stand apart from Pass1's INDEX and from ordinary loop indices. The X00 offset constant becomes kRoundX00, which says it is a constant and what it does.

I could add accessor aliases and keep the old fields for a while. That leaves two spellings for every field and gains nothing, because the struct is plain data written and read directly. A clean rename across every user is simpler. The compiler will point out any use I miss, since the old names stop existing.

The member order of Operand must not change. The tests build expected operands with brace initialisation, such as Operand{0, K_SYMBOLIC, 5, "ST", ' ', "START "}, and that depends on the order value, kind, offset, prefix, index_reg, label. The trace line in Parser::parse should keep printing "%addr", "%kind", "%offset", "%d", "%index" and "%label" exactly as today, even though it now reads the renamed fields, so anything that compares trace output is unaffected. The literal record's fields (TEXT, WIDTH, SYMBOL, OFFSET, INDEX) are outside this change and stay as they are. Nothing should change in how address constants move their offset and index into the literal and then reset them to 0 and a blank, or in how a failed operand drops count back to field_ - 1.

Besides this parser file, the rename reaches the parser tests, including PrintTo and the count() helper. It also reaches Pass1's DA and field-card handling, which builds operands by hand and sets ops().count = 3, and Pass3's EQU listing, which reads kind, label, value, offset and index_reg. The diagnostics renames touch every place that sets or tests the error flag and error code. Other passes and code generators probably read these fields as well, so I need a project-wide search for the old names before I consider the change done.

For tests, the existing parser tests should pass with nothing changed except the field names. That includes the whole-operand comparisons, the offset of ABCDEFG&X00 equalling kRoundX00, the suffixed labels, the literal forms and the address constant whose adjustment ends up in the literal. Keeping those expectations otherwise word for word shows that the rename changed no values. A trace-output check, if one exists, should still match byte for byte.